The core:app plugin manifest exposes the framework-version command as "ui_framework_version", with the permission "allow-ui-framework-version". The command should be called "framework_version", with the permission "allow-framework-version", so that capability files and callers use the intended name.

Right now core_app_manifest passes build_plugin_manifest a sorted list of command names that includes "ui_framework_version". It also passes a default permission set that includes "allow-ui-framework-version". The catalogue probably derives the allow-/deny- identifiers from the command names by hyphenating them. So renaming the command to "framework_version" should be enough to produce "allow-framework-version" and "deny-framework-version". I still have to rename the default-set entry by hand, because the default set is a literal list. I put "framework_version" back in alphabetical order between "fetch_data_store_identifiers" and "identifier", since the list is sorted. I keep the default set in its stored order and only change the one entry, because a catalogue test checks that default sets keep their order.

The catalogue tests need the same rename in three places. The default-set expectation for core:app should list "allow-framework-version". The hyphenated lookup should map "allow-framework-version" to the command "framework_version". The negative check should confirm that the underscore form "allow-framework_version" is not a permission. Other places that register or call the old "ui_framework_version" command, such as handler registration and front-end bindings, probably need the same rename, and I should look for them.